The crash-report sources no longer match the project's formatting style, so running the formatter over them produces a large diff. The own header sits at the top of each .cpp file instead of after the system includes. Some lines run past the column limit, and trailing comments in struct definitions are aligned in inconsistent ways. We want every file in the library brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits and style checks pass cleanly.

Right now the symbolization source opens with its own header, crashreport/symbols.h, ahead of the angle-bracket system includes. The formatter's include ordering puts project headers after system and standard headers, so it keeps moving that line. Three statements also go over the column limit: the dwfl_module_info call inside Name, the kThreadCallbacks aggregate initializer, and the UnwindThread signature. The other library sources have the same problems. seal has the same include order, there are long mmap, pread and Append calls and a long FormatReport signature, and the trailing comments in TFrame, TErrorDescription and TOutcome are aligned by hand.

I plan to take what the formatter gives me rather than wrap lines by my own judgment, because the whole point is that re-running it changes nothing. That explains a few odd results I will keep. The callbacks initializer becomes two rows padded into columns. The TFrame Pc member wraps its default value of 0 onto a second line because its comment is so long. The struct passwd brace initializer ends up split across two lines. I could shorten that comment or restructure the code so those results look nicer, but that would be a real edit mixed into a formatting-only change, so I leave them as they are.

Nothing should change semantically. Moving the own-header include below the system headers means symbols.h and seal.h no longer get checked for compiling on their own first, so it is probably worth confirming that each still builds in isolation. There is no new behaviour to test. The checks are that the existing tests still pass unchanged and that a second formatter pass over the library makes no further edits.